When a receiver has not yet reported a scene's custom group, a group and channel set on that group gets sent now. The device then tunes it as its own copy of the group holds it, which can be the wrong frequency. The tool should tune such a channel by frequency until the device reports the scene's group, and only then send the group and channel. The follow-up comparison a programming pass leaves behind must also work per channel, so one channel waiting for a comparison does not keep every other channel's pending scene values from being reported as unsent.

Right now a single flag, m_bTargetIsFollowUp, marks the whole target as "only the group and channel a pass left to compare." When it is set, UnsentSceneValues returns an empty store. That worked while a pass cleared the target and refilled it with follow-ups only. I now want the programming pass to hold back custom-group GROUP_CHAN entries and keep them in the target beside other pending values. Those held entries not left to compare are the scene's tunings, so they must count as unsent. Follow-up entries for other channels are the device's own and must not count. One boolean can't tell these apart, so I'm replacing it with a set of channel numbers, m_followUpChannels.

In UnsentSceneValues I drop the early return. Instead I blank GROUP_CHAN only for channels in that set, and otherwise filter by settable and autoProgram as before. The places in SetAttached that reset the flag, on attach and on detach, now clear the set. ProgramStore needs the same treatment. A test should cover one channel pending a follow-up comparison while another channel holds a held-back custom tuning. The first channel's GROUP_CHAN should be missing from the unsent values and the second's should be present. A test should also confirm that attaching or detaching clears every follow-up channel.